Splitting a row into fields currently scans one byte at a time. This is slow on long input lines. We want the splitter to find delimiters many bytes at once where the target supports it, falling back elsewhere. Both paths must give identical results and be testable against each other.

Today `splitFieldsInto` walks the text with a plain byte loop, compares each byte to the delimiter, and cuts a field at each match. When the fields exceed `capacity` it returns `capacity + 1`. The comment there says fields are too short for a library search per field to pay off. A block compare is a different matter: it checks 16 bytes at a time no matter how long the fields are. So I want to build each block's delimiter bitmask with SSE2 where `__SSE2__` is defined and with a portable loop everywhere else. The shared walk then turns each set bit into a field end.

The tricky edge is the tail under 16 bytes. It must never read past the end of the text. When the text is 16 bytes or longer, I reread the last full block and shift off the bits already seen. When it is shorter, I copy it into a zeroed block and mask. The overflow return and the final trailing field should behave as before. In the header I expose both variants, and I define a macro so tests can tell whether the SSE2 one exists. Tests should compare the two variants on lengths around 15, 16, 17 and 32. They should also cover delimiters at the block edges, empty fields, empty text, and the capacity overflow case.